The parse, read and write commands assume "word" whenever no type is given, even when the address names a byte device. A byte address should default to byte access and a word address to word access, so users don't have to pass a type every time.

Right now ParseOptions, ReadOptions and WriteOptions each set their type field to "word". So whenever the user leaves the type off, every address is treated as a word, including addresses that are naturally byte-sized. The cause is this hardcoded default. It gets applied before anything knows what the address is, so the address itself can never decide. I'll change the default to an empty string and document it as "use the address's own byte or word". I could pick the type inside each command's setup instead, but the address hasn't been parsed at that point. Keeping the empty value and resolving it once parsing is done is simpler.

This affects other code too. Wherever RunParse, RunRead and RunWrite turn the type string into an access width, they probably need to treat "" as "take it from the parsed address". Any CLI help text that says the default is "word" also needs a look. Tests should cover three cases: a byte address with no type resolves to byte, a word address with no type resolves to word, and an explicit type still overrides either. Write needs attention too, because how values are packed depends on the resolved width.